The uninstaller and the installer both support an unattended mode with an optional full log, and they need to behave identically there: the same "CommandLine:" lines in the install log when the command line is bad or the log file cannot be created, the same first journal line naming the program and its command line, and the same closing "result: exit code" line. Today the uninstaller carries its own private copy of that bookkeeping, which can quietly drift from the installer's. One shared behaviour is wanted, with the uninstaller's output staying exactly as it is, so that scripts and support staff reading these logs see a single consistent format.

In the uninstaller, three small private helpers handle every exit path. `Finish` journals "result: exit code " plus `ExitCodeText` of the code, calls `CloseInstallJournal`, and returns the code. `JoinLines` prefixes each error with "\r\n" so that the list can follow "CommandLine:命令行有误" in `WriteInstallLog`. `OpenFullLog` takes the whole `TUninstallOptions`. It returns true when `LogFile` is empty. Otherwise it opens the journal inside `InstallLogGuard` with the "CommandLine:无法创建日志文件\r\n" prefix and journals "Uninstall.exe " followed by the raw command line. `RunSilent`, `RunForm` and `RunWithWindows` all return through `Finish`.

None of this is specific to uninstalling. The installer's unattended path needs the same three steps, and the shared module that already holds `ExitCodeOf` is the natural place for them. Keeping a private copy here means any wording or ordering fix has to be made twice, and the two programs' logs can end up disagreeing. So I am moving the helpers into that shared module and having the uninstaller call the shared versions.

The part that matters in the design is the signature of the log opener. Passing `TUninstallOptions` would tie the shared code to the uninstaller's options type. Instead it takes the log file path, a program name and the command line, and the uninstaller passes `AOptions.LogFile` and "Uninstall.exe". For the error text I am folding the join into a single function that builds and writes the whole "命令行有误" message, since that is the only place the join was used. The finishing step becomes a shared function under a more descriptive name. With those in place, this file no longer calls `Journal`, `OpenInstallJournal` or `CloseInstallJournal` directly. Its include of the journal header can go, although I still need to check that nothing else in the file relies on it indirectly.

The output has to stay byte-for-byte the same: the "\r\n" before each error, the space between program name and command line, the guard prefix, and the "result: exit code " line. Behaviour on the edge paths has to stay the same too. In `RunWithWindows`, bad switches and `/?` are handled before the full log is opened, so the finishing step runs with no journal open. `Journal` and `CloseInstallJournal` must keep tolerating that, as they already do with `Finish`. An empty `LogFile` must still mean "no full log" and return true without journaling anything. When opening fails, `RunSilent` and `RunWithWindows` must still return `BadCommandLine`, and only the windowed path shows the dialog.

Beyond this file, the shared header needs declarations for the three functions, and the implementations need `std::wstring_view`, `std::vector` and the journal header available. The installer's own unattended code should probably move onto the same functions. I would check that separately rather than assume its current text already matches.

Tests should pin down the exact strings. With an empty path the opener returns true and no journal is created. With a valid path, the first journal line is the program name, a space, then the command line. With an unwritable path it returns false and the install log gets the guard's "CommandLine:" line. Two errors produce the header followed by each error on its own "\r\n"-separated line. The finishing function returns its argument unchanged and writes the result line last, including when no journal was ever opened.